Decrypting a container currently means calling a function with nine positional arguments: two adjacent flags, three strings of the same type (input path, output path, public password), a key and a file time. It is easy to swap two of them without the compiler noticing. One of the flags, the rename-on-extract switch, is accepted but never used, yet every caller still has to supply a value for it. Callers should instead name each value they pass, the unused switch should go, and behaviour must stay exactly as it is. Encryption should get the same treatment.

Today `DecryptContainer` takes `kind`, `compressed`, an ignored `renameOnExtract`, `inputPath`, `outputPath`, `publicPassword`, `key` and `fileDateTime`, the last as a const reference to an `int32_t`. `RunDecryption` fills them from the probed summary and passes `summary.renameOnExtract != 0` only for it to be dropped. The mail path passes `kKindArmoured` and a literal `true` for the same unused slot. Nothing stops the three strings from being passed in the wrong order, and bare `true` or `false` arguments do not say what they mean. Removing the dead parameter alone would leave that risk in place.

I will gather the inputs into a plain aggregate with a default for every member, declared next to the decrypt status enum, and make `DecryptContainer` take it by const reference. Callers can then build it with designated initializers. This needs C++20, which I should confirm the build already allows. Because designated initializers must follow declaration order, the struct's members should keep the order the old parameters had. A builder or setters would add machinery without catching anything the named fields do not. Inside the function I will bind short locals (`kind`, `compressed`, the two paths, `fileDateTime`) so the body stays unchanged, and read `request.key` and `request.publicPassword` where the decoder is built. `fileDateTime` becomes a copy, which costs nothing. I still need to check how the key member is held in the struct, since the old signature took it by reference.

Both callers have to move to named fields: `RunDecryption` here and `TOrvekMail::DecryptCipherFile`. `summary.renameOnExtract` stays in the summary, and whether anything else still reads it needs a look. `EncryptFile` gets the same conversion. Its input shredding moves out to the callers and the `kInputKept` status goes, so I need to check each caller that deleted the input. Tests should pin that decrypting binary and armoured, compressed and uncompressed containers gives the same output, file time and statuses (tampered, cannot open, disk full) as before.